When the Asterisk watch restarts Asterisk, it resets Asterisk's message log by handing a shell command that names /var/zolt/log/asterisk/messages to the shell. The daemon should empty that log itself, with no shell command naming it, and still exactly once per start. Passes held back by the start floor must leave the log alone. The behaviour should be checkable in the unit tests against a scratch file, not the real path under /var.

Today asterisk_pass, on a start, runs three shell commands: the kill, a command beginning with "touch /var/zolt/log/asterisk/messages", and the start command. The existing test counts each of them. Over four passes, alternating start and floor, it expects two of each and 2 × 5000 + 2 × 500 ms of virtual time. The log reset happens in a shell whose exact effect I can't check from the recording shell, and the daemon doesn't control it. I'd rather have the daemon do the reset through its own file code. The neighbouring work on u_file_write, which now refuses to write through planted links, is the natural path for that, though I still need to confirm which helper fits for truncating.

To make this testable, I'll move the log's path into a new wd/message_log.h as a mutable zolt::asterisk_message_log. It keeps the real default, and the test points it at a file in its scratch directory. In the test, the start and kill counts and the timing stay the same. The touch expectation becomes a check that no recorded command contains the message-log path. Before each pass I append "old line" to the scratch log. After each pass I count the times the file exists with size zero, and expect two resets. Because the file is refilled every time, this also pins that the floor passes don't empty it.

The test must restore the previous pointer and unlink the scratch log before rmdir, or the directory removal fails. One open question is what happens when the log is missing or the reset fails. The start should probably still go ahead and the failure be recorded, but that needs a look in the implementation.